Several source and test files carry doubled or leftover include blocks, apparently pasted twice during earlier merges. This test file's include list has the same clutter. It should include only what it needs, once each, so dependencies are clear and the file builds as before.

This test file currently pulls in a long run of headers: the Velmora form, the menu button, skin data, hint, main menu bar and skin menus headers, plus platform Application, Clock, Forms, HeadlessDisplay and Menus. Next to them sit the menu images header, ImageList, skin art and the test helpers SkinnedTestForm and FormFixture. Other files in the same cleanup have exact repeated include blocks. Here the extra headers are probably either repeated higher up or reached through the test helpers. I need to confirm that against the top of the file before trimming.

I will drop that run and keep the menu images, ImageList, skin art and fixture includes. Any symbol the tests use from a dropped header must still come in some other way. I won't restructure the helper headers to hide missing dependencies. If something breaks, I will re-add that one header directly. The check is that this test target still compiles and its tests pass unchanged.